A reply nested hundreds of thousands of levels deep can crash the process: reading it succeeds, but throwing the result away overflows the stack. Such input should instead fail cleanly as an ordinary syntax error, with one log line, while realistic replies and moderately deep ones still parse.

The reader keeps open containers in an explicit stack of Frame entries, so parsing itself needs no recursion. That is why DeepNestingNeedsNoRecursion passes at 20000 levels. The trouble comes afterwards. Qt destroys nested QVariantMap and QVariantList values recursively, so a result nested deep enough overflows the stack when it is dropped. I can't make Qt's destruction iterative, so the practical fix is to refuse to build such a result. I'll cap the depth in open(): past a fixed limit, it reports syntaxError at the current position, just as other bad characters do. open() then has to return bool, and the '{' and '[' cases in the dispatch pass that result on instead of always returning true.

The limit goes far above anything real replies do, since they nest only a handful of levels. It also has to stay above the 20000 levels of the existing test and well below what recursive destruction can survive. I'm choosing 50000.

The new test feeds 1 << 20 opening brackets under platform::LogCapture. It expects no value and exactly one log line. That line should start with the syntax error text for '[' at a location beginning "5000", which pins where the cutoff happens without over-fixing the off-by-one from the root frame.